The test daemon helper can only wait for the start-up port question shown as an "Attention" message box. Now that settings sheets also appear as dialogs over the HTTP API, tests need to wait for an open dialog by its caption. If it never appears, the test should fail plainly rather than carry on with stale JSON.

Today WaitForAttention polls GET /api/messageboxes until the body contains a caption of "Attention", then returns that body. It ignores whether WaitFor succeeded, so on a time-out it still returns whatever was last fetched. A caller can only tell by searching the text again, and the run-command test does exactly that. It is also tied to one caption and to message boxes. The new tests need to wait for the "GMRT Settings" sheet, which is a dialog, not a message box.

I'm replacing it with WaitForDialog(caption). It polls /api/dialogs, matches the caption by building the same quoted JSON fragment, and keeps the 60-second bound. It returns the JSON only when WaitFor reports success, and an empty string otherwise, so tests can simply assert that the result is not "". Matching stays a plain substring search, the same as before, so a caption containing quotes would not match, but none of our captions do. The header comment has to change to match. The SIGTERM test still needs to wait for the Attention message box, so it uses an inline WaitFor instead of a dedicated helper. That test should pin down two things: the settings sheet is cancelled cleanly on SIGTERM, and the port question is too.